When I open the termbase editor from the ontology editor's Tools menu, choosing Modify on a term entry has nowhere to send me. It should bring the ontology editor forward with that entry's concept found, so I can edit the concept without hunting for it by hand.

Right now mnuToolsTBEd_Click only fetches the single termbase editor through ui::loadedOrNew and shows it. That editor now has a ShowConceptInOntologyEditor hook that whoever opens it is expected to set, but nothing sets it, so Modify cannot reach the ontology editor. The ontology editor already has a search box, txtCptSearch, and filling it is the simplest way to find a concept. So before showing the editor I set the hook to a lambda that writes the conceptID into txtCptSearch, then raises and activates this window. That avoids a second lookup path beside the search box. I need the QLineEdit include for setText.

loadedOrNew may return a window that is already open, and I set the hook again each time. That is harmless, because it always points at this form. The lambda captures this, so it is probably fine only as long as the ontology editor outlives the termbase editor or clears the hook; that lifetime needs a look. The editor side presumably must check that the hook is empty when it is opened some other way. A test should open the termbase editor from this menu, trigger Modify on a term entry, and check that txtCptSearch holds that conceptID and that this window is raised.